Two people can open the same client card and edit it at the same time. Whoever saves last silently overwrites the other's saved work. The application should warn when another user is already editing a client. It should also refuse to save over a version that someone saved in the meantime, say who saved it and when, and let the user compare their pending changes with that saved card.

Today the edit transaction only checks that the card is open and not read-only before starting. Commit then writes whatever is pending, with no knowledge of concurrent editors. I'm adding a per-card lock and save stamp object to the transaction. BeginEdit consults it, and if starting the transaction fails, it releases the lock again. Commit checks the stamp before the real commit. A Newer result goes into a refusal path that rolls back, reads the saved card outside the transaction, writes the held edits again, and asks the user. Here, in the message-box file, I need two boxes. The first is a warning that the client is locked by a holder since a moment, with a fallback text when that moment is invalid. The second is an offer to compare, naming who saved and when.

Timestamps come from the server, so I convert to local time and format them with the system locale's short format. For the offer I want both Enter and Escape to land on "close", because opening a comparison should be a deliberate choice. So I reuse OkCancel with custom texts, put Close on Ok, and return true only when Cancel (Compare) is chosen. The new strings belong in a lock strings header. A test should pin down that the return value is true only for Compare, and that an invalid "since" shows the unknown-time text rather than an empty date.